Ports cannot ask for external sensor readings. There is no way to set up the sensor outputs (OUT, MET, TLT), and no XDR query. An XDR query should send one reading of every sensor in use to the asking port, as a "$GPXDR,..." sentence, once.

Today CGNSSPortStream has ArmEventAnswer. It marks an entry of an event table so that the next sentence goes once to a given output slot, by letter and clientBit. The transducer output list has nothing like it. So when XDR's query form runs on the asking port's read task, it has no way to route a single reading back to that port or server client. The new handlers OUT, MET, TLT and XDR are being registered in the keyword table alongside the existing ones. I add ArmTransducerAnswer(slot, letter, clientBit), which mirrors ArmEventAnswer, so that OnCommandXDR can arm one reading per sensor in use.

The awkward case is a refresh of the transducer list from the output settings, for example after an OUT command, while a mark is pending. A plain rebuild would drop the mark, and the query would never be answered. So the mark has to survive refreshes until the next reading consumes it. A test should check three things: the armed slot gets exactly one $GPXDR sentence, nothing more follows, and a refresh between arming and the reading still delivers it. The refresh code itself still needs a look to make sure it carries the marks over.